When several desks share one server database, a clerk who is only browsing print records never sees changes another desk makes until they reload by hand. The window should pick up other desks' changes to the records shown, without disturbing a clerk mid-edit.

Today the main window opens the print records for one bank and bill type, held in loadedBank_ and loadedBill_, and shows them as they were at load time. Nothing tells it when another desk writes to the same records, so a browsing clerk works from stale data. I'll keep a pointer to a store::PrintRecordNews listener owned by the window and start following from buildWindow, after the clock is set up. On the store side, OfficeData::connectDatabase prepares the server for news only when a server connection is configured. The local file database gets no such preparation, so the window probably has nothing to hear in that case, and the listener needs to behave quietly there.

Refreshing the grid at once would wipe out a clerk's half-typed entry. So browsingRecords() decides whether it is safe. If it is not, otherDesksChanged_ remembers the news and showOtherDesksChanges() applies it later, once the clerk is back to browsing. What exactly counts as browsing still needs a look against the dataset state. A test should check three things: a change from another desk refreshes the view while browsing, it is held back during an edit and shown afterwards, and a change to a different bank or bill type is ignored.